The text test checks the result lines against a hand-typed list: six fixed phrases plus two made-up lines with numbers. That list is a copy of what the game writes, and it can drift. If the game starts writing a new phrase, or changes one, the test still passes, and the new wording ships in English in every language. The test should get its lines from the game itself, playing every way a hand can end. It should then confirm that each phrase goes through translation and that every number in a line keeps a blank on each side.

Today the EveryText fixture builds its "line …" entries from literals. It passes "21! You Win!", "21!", "Sorry... it's a draw!", "Dealer wins.", "You win!" and "Draw." to krandel::TranslatedLine. It also builds two items by hand: "Dealer: " with 22, and "Dealer Total: " with 18. Nothing ties these to what Hit, Stay and the opening deal actually write. The bust line is an example: the game puts the dealer's total there, and 22 is only an invented number. The spacing check also only looks at " 22 " and " 18 " in those two invented lines.

I want the lines to come from play. The game already writes through a TableSurface, so I can give it a surface whose only job is to record each WriteLine call and ignore everything else. For each ending, I need a deal to feed a ScriptedRandom through DealStartingWith. The hands are two-card 21, a 21 tie, player bust, dealer bust, dealer wins, player wins and draw. I run OpeningDeal, hit the set number of times, and call Stay unless HandEnding already reports the hand over. I also check that HandEnding matches the ending I meant. That way a deal that stops producing its ending fails loudly instead of quietly testing the wrong lines.

Deal construction is the fiddly part. The player's cards are spades and fill the first slots. The slots the hand never turns up get clubs and hearts below five, so the dealer's diamonds start at slot 8. That keeps the dealer's cards where the scripted order puts them. It also keeps every card unique, and the unused cards cannot be mistaken for part of either hand. Each line gets the key "line <deal name> <index>", so the English table pins the exact text in order. For example, "line bust 1" becomes "Dealer:  17 . Dealer Wins." and "line dealer bust 1" becomes "Dealer Total:  24 .". The German exception for "21!" has to move to its new key, "line 21 tie 1".

The spacing check should then walk every line the game writes, find each std::int16_t item, and require " N " in that language's translation. This replaces the two fixed numbers. It reports the key, the language and the text when it fails.

Comparing against the shipped translations can't catch a phrase that TranslatedLine simply passes through untouched, probably because its own table doesn't list it. Such a phrase would never reach lupdate, so no .ts file would have it. I could compare against the English strings, but German legitimately keeps "21!", so sameness proves nothing. A cleaner test is to install a QTranslator that answers every lookup with "[source]". Each std::string item from the game's lines, passed alone through TranslatedLine, must then come back bracketed, and any phrase that skips translation shows up unmarked. isEmpty must return false, or Qt may skip the translator. I remove it at the end. An EXPECT failure does not return early, so the removal still runs. If installation fails, the ASSERT stops the test before anything is installed.

The tests should pin down three things. Each deal reaches its intended ending and writes at least one line. The English text of every line matches exactly. Every line passes the all-languages spacing and translated-text checks, plus the marking check. The "lines written" entry from the fixture's own table stays as it is.